The Postgres and SQLite tool stores each build their own query for listing recados, with filters for status, destino, a free-text search and a limit. Each also repeats the same loop that turns result rows into Destino and Recado values. The two copies already differ in small ways: different placeholders, ILIKE against LIKE, COALESCE against IFNULL, and one shared search parameter against three. They can drift further without anyone noticing. The listing filters and the row mapping should behave the same on both backends and be defined once, so a fix or a new filter lands everywhere.

Right now `PgToolStore::recados` builds its SQL by concatenating strings. It numbers placeholders with a `next()` lambda that emits `$n` based on the count of parameters so far. It only filters on search when `QuaroText::trimmingWhitespace` leaves something, and then it reuses one `$n` for transcript, title and `COALESCE(result, '')` with ILIKE. The SQLite store does the same with `?` placeholders. Because those are positional, it has to push the `%search%` value three times, and it uses LIKE and `IFNULL`. Both stores, and both `destinos()` methods, end with the same reserve-and-push loop over `QuaroStore::recado` or `QuaroStore::destino`. The query logic is duplicated, and only the dialect differs.

I'll pull the query building into one builder that takes a dialect enum plus the same account, status, destino, search and limit arguments, and returns the SQL with its parameters. Row mapping moves into shared helpers. The stores keep their own connection handling: the Postgres store leases a connection, and the SQLite store takes the storage lock. That part is truly backend-specific, so it stays put.

I considered a per-store virtual hook for placeholders. I prefer a plain function keyed on dialect because the differences are small and listable: the placeholder style, the case-insensitive match operator, the null-coalescing function, and whether the search value repeats. The builder must keep every current behaviour. A blank or whitespace-only search adds no clause. The search string is not escaped, so its wildcards still work. Results stay ordered by `created_at DESC` and end with a bound LIMIT. Parameter order must match placeholder numbering for Postgres when status or destino is absent. Both stores include the new header in place of the text header. That assumes the builder now does the trimming and `QuaroStore.h` still covers everything else they use, which I still need to check.

Tests should call the builder directly for each dialect and each combination of filters. They should check the exact SQL and the parameter list, including the single versus triple search value. They should also confirm that a whitespace-only search produces no search clause.